The fuzz harness that cuts a made-up log twice into the same archive files only ever cuts the whole log both times. It never exercises a capture that ends early, perhaps in the middle of a block the reader is still inside, followed by a later full cut into the same files. That case needs coverage, because a half-open block left in a file could corrupt what the next cut appends.

Today CutMadeLog builds the lines from the recipe and sets logs to two copies of those lines. It cuts each copy into the per-board files and then checks that every file reads back as the logs were read. Cutting the same complete log twice never leaves the reader mid-block at the end of a cut. So the state of a file between cuts, when the first capture was truncated, goes untested. Other tests now check cut-off logs inside a block with hand-picked cases. The fuzz target should reach the same situation with inputs the bytes choose.

I'll keep the harness shape and change only the first element of logs. It becomes a prefix of lines, ending after a line index derived from the bytes: a simple base-31 hash of every byte, then 1 plus that hash modulo lines.size(). That keeps at least one line and at most all of them, so an empty log never appears and the full log stays reachable. This assumes lines is never empty, which probably holds for MadeLog but is worth a check. I'll also update the header comment so it names the two cuts.